Reading an old table file is very slow when a line is much longer than one read. Each new chunk makes the reader search the whole pending line again for a line end. Reading should take time in proportion to the file's size, and line splitting, including CR LF across reads, must not change.

Right now `OldTableReader::next` calls `find_first_of("\r\n", at_)` from the start of the pending text every time. When none is found, `fill` drops what was already returned, grows `buffer_` by 64 KiB, reads into the tail and shrinks it again. A line that spans k reads is therefore searched about k²/2 chunks' worth. To avoid that, I keep a count of how far the buffer is known to hold no line end and start the search at the larger of `at_` and that count. `fill` shifts the count down by `at_` when it erases the front. One edge case: a lone CR at the very end may be the first half of a CR LF, so the mark stops at that CR, not past it, and the CR is checked again after the next read. I also read into a separate reusable chunk and append only the bytes that arrived, instead of resizing `buffer_` a full chunk each time.

Taking `std::max` keeps the start right after lines are returned and `at_` has moved past the mark. Subtracting `at_` in `fill` assumes the mark is never below `at_` there. That holds where `next` sets the mark just before calling `fill`. I still need to check whether `fill` is called from anywhere else, such as a constructor. The header needs the new members and `<vector>`. Tests should cover a line many chunks long followed by more lines, a CR LF split across two reads, a lone CR at end of file, and a file with no final line end.